Dictionary tests each open a second connection to the fixture's dictionary by hand. They repeat the folder, the file name "Angol_Magyar.DB" and the column list in many places, and they build sample dictionaries with several hand-written steps. This makes the tests noisy and easy to get wrong. We want one shared, test-only way to do both. The fixture header should also sit with the other test support code.

In the cleanup tests, and in the stepping, backup, lookup, crash and conflict tests, every extra store::Table bound to the fixture's file calls setDatabaseName(dir.path()) and setTableName with "Angol_Magyar.DB". Many of them also add the Angol and Magyar fields one at a time. The same pair of facts, folder plus file name, is spelled out again each time. The fixture already knows the file through path(). So I am adding a test helper in the support area, velkor_test::bindTable(table, path, fields). It splits path() into folder and name and adds any listed fields. A sibling helper, makeDictionary, covers the create-then-fill pattern that currently calls CreateDictionaryFile, opens a table and runs addAll.

I considered a fixture method like makeTable. But the tables here need their own store::Session, such as a failing or background one, or an "other program" session. A free function that takes an existing table fits that better. Where a test adds fields with types, like the Azon integer in FullDiskTest, I bind without fields and keep the typed addField calls. The fixture header moves under support/, so every include has to change. The tests should behave exactly as before, since this is only a refactor.